On Windows, text passed between the module and the system is converted between UTF-8 and UTF-16 without checks. A path, argument or environment value that does not convert (a lone surrogate, or bytes that are not valid UTF-8) silently becomes a replacement character. The module then reads, writes, deletes or runs something under a different name. Any such conversion should instead fail with the system's "no Unicode translation" error, reported as an OSError. Source merges no longer run on worker threads, so the environment-snapshot and thread-only helpers should go.

Today `wide` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with flags of 0 and trust the length they return. Invalid UTF-8, such as a path the host encodes from a str holding a lone surrogate, becomes U+FFFD. A UTF-16 name with a lone surrogate narrows the same way. The result is a valid-looking but wrong name. `read_file`, `write_file`, `remove_files`, `make_private_directory`, `find_program` and the command line in `Process::start` all act on it without complaint. The casts to int also ignore sizes above INT_MAX.

I want both helpers to return an `Error` and fill an out-parameter. With MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, a zero count or a mismatched second count becomes ERROR_NO_UNICODE_TRANSLATION. Input longer than INT_MAX gets the same error. Returning a string and checking it for U+FFFD afterwards would be the obvious shortcut, but it is wrong: a real U+FFFD in a name is legal. Only the system's own strict flags tell the two cases apart. Every caller then has to propagate the error. `git_command_name` changes from returning a string to returning an `Error` on both platforms. On POSIX it always returns 0, while the Windows variable can hold a lone surrogate. Its callers probably need updating to raise on failure, and that still needs a look.

`remove_tree_wide` needs the most care. It reports what it failed on by narrowing wide paths, which can now fail inside error reporting. Instead I pass the UTF-8 name down next to the wide path and build child names by concatenation. A child name that does not narrow is recorded as the first conversion error. Listing then finishes, the handle is closed, and the call fails naming the directory before deleting anything in it. Siblings handled earlier in a parent's loop may already be gone, so the removal is not all-or-nothing. `remove_tree` reports the path itself when it does not widen. In `remove_files`, a conversion error must not fall into the not-found `continue`. ERROR_NO_UNICODE_TRANSLATION is neither of the two codes it skips, so it is reported with the file's name.

Merges ahead no longer use worker threads; they run git processes instead. So the other pieces go too. `Environment` and its snapshot for lock-free children are removed, and so is `Process::start`'s environment parameter, which means CreateProcessW gets a null environment and posix_spawn gets `environ`. `await_end` and `address_space_headroom` also go, on both platforms. The header's promise about worker threads is dropped. `private_directory_prefix` leaves this file, so I must check it is still defined once somewhere the header can reach.

In `Process::start`, the program and every argument are converted before any handles or attribute lists are set up. A bad argument then fails early with nothing to clean up, rather than after pipes exist. `find_program` returns the narrowing result directly. A found candidate whose full path does not narrow becomes an error instead of a mangled path.

Tests on Windows should pin down several cases. `read_file` and `write_file` on a path holding a lone surrogate should raise OSError with ERROR_NO_UNICODE_TRANSLATION and create nothing. GIT_PYTHON_GIT_EXECUTABLE set to such a value should fail rather than run a different program. Removing a tree that contains a file whose name holds a lone surrogate should fail naming that file's directory, with the directory still present. Ordinary non-ASCII names, including one with a real U+FFFD, should still round-trip.